When the shopper's kiosk finds the product file damaged, repairing it can overwrite data\prodlist.txt, and staff may have prepared that file for an import. Also, a rebuild from that text file that gets stopped partway can leave a partial product file. The shopper's side should repair its indexes from the data file alone and never touch the exchange file. Rebuilds from text should appear only when every product is in the new file.

Today the header offers only REBUILD, which runs REBUILDSAFE with TESTNEW and PRODUCT1. PRODUCT1 rewrites data\prodlist.txt. It opens it through std::ofstream with trunc, so a failure midway leaves it cut short. The shopper's search probably reaches this path when it finds a damaged file, so staff's prepared import can be lost. TESTNEW remakes the file through REMAKEFROMTEXT with OPENITP and ignores whether ECPT1 brought in every product. I'll declare REPAIR, a rebuild from the data file through REBUILDFROMDATA that writes nothing else. PRODUCT1 will write through AtomicFile, so the old file is kept unless the write commits. ECPT1 takes an optional complete flag, true only when the used-record count grows by exactly the number of products read. TESTNEW passes that to REMAKEFROMTEXT, which builds beside the old file and swaps in only a complete one.

The map module gets the same treatment (IMPORTLINES, its own REPAIR). The search gets the ShopperRepairs class so its repairs go through REPAIR. Tests should check that REPAIR leaves the exchange file byte-identical. They should also check that an import that is short or has refused keys does not replace the old product file, and that a failed export keeps the old text.